Test helpers that read a rendered buffer as rows of text and style runs sit in the terminal library under a namespace named testing. That name clashes with GoogleTest's, and other test helpers (stderr capture, child processes) live elsewhere. Gather all test-only helpers in one shared support place.

This buffer test file pulls `rows` and `style_runs`/`StyleRun` from `term::testing`, via the header `term/testing.hpp`. Inside `orvik::term`, an unqualified `testing::` can be confused with GoogleTest's `::testing`, and the cli tests already reach for `testing::internal::CaptureStderr`. Having picture helpers in the term library tree and process helpers in a separate child_process header splits what is really one test-support layer. The picture header is moving into a support directory under `orvik::support`. It re-exports `Buffer`, `Cell`, `Color`, `Frame` and `Rect` from term, so the helper bodies can stay as they are. `PrintTo` for `Color` stays in `orvik::term` so GoogleTest's lookup still finds it.

In this file I switch the include to `support/picture.hpp` and replace `testing::` with `support::` in the using declaration and in the StylesPatchTheCells expectation. The block, fixtures and draw-frame tests need the same edit. The build probably needs the support include path and its link against term. The existing assertions should pass unchanged. The rendered rows and runs must stay identical, so no new test is needed.